Pressing Return or the keypad Enter key on a focused push button in this window does nothing today. Space works, but Enter does not, because Qt hands Enter to a dialog's default button and this window is not a dialog. Keyboard users expect Enter to activate the focused button. Holding the key should press the button once, the same as holding Space, and modified presses such as Ctrl+Enter should keep their current behaviour.

Buttons are built through the generic make template, which just constructs the widget with spec.caption and the parent. QPushButton responds to Space on its own, but it leaves Return and Enter to a QDialog's default-button handling. Here there is no dialog, so the key press goes nowhere. I want every push button to get this behaviour in one place. A specialization of make for QPushButton can attach a small event-filter object parented to the button, so the filter lives and dies with it. I prefer this to subclassing QPushButton, because the rest of the code can keep handling plain QPushButton pointers.

The filter acts only on KeyPress for Key_Return or Key_Enter. Ignoring KeypadModifier lets keypad Enter count. Any other modifier passes the event through untouched. Auto-repeat presses are consumed but do not click, so a held key activates the button once. Since I am now using QKeyEvent, the file needs its header. A test should check that Return and keypad Enter each emit clicked once, that an auto-repeat press adds no extra click, and that Ctrl+Return does not click.